The tool can write road-network output as MapInfo, shapefile, GML, KML, GeoJSON and CSV, but not as a GeoPackage. Users who load networks into routing tools want one self-contained file that GDAL and QGIS open directly, in British National Grid. For each line it should hold the same attributes and geometry as the MIF output, plus source, target, cost and reverse_cost columns that respect one-way restrictions. The file must pass GDAL's own GeoPackage validator without warnings, and a full disk must be reported like it is for the other formats.

The read-back tests already write the same features through several writers, read each result with ogrinfo, and compare it with the MIF output. TypeFits decides whether the type ogrinfo reports is a fair reading of a declared TGISField. Today it accepts only "Integer" and "Integer64" for gfInteger and gfSmallInt, and only "Real" or a zero-decimal "Integer" for gfDecimal. Those are the strings the existing formats produce.

A GeoPackage is likely to tighten this. SQLite columns in a GeoPackage can be declared with narrower integer types, and GDAL reports such a column with a subtype, as "Integer(Int16)". If the new writer declares small integers that way, and zero-decimal decimals too when they fit, the current TypeFits rejects correct output. I'm widening gfInteger/gfSmallInt and the zero-decimal gfDecimal case to also accept "Integer(Int16)". The other way out would be to strip subtypes when parsing ogrinfo's text. I don't want that, because it would also hide a wrong subtype such as Boolean on a numeric field. The gfLogical case already depends on seeing "Integer(Boolean)" as a separate string.

The new test reuses the network field table and the three-feature set from the MIF/shapefile/GML test. That set includes a three-vertex polyline, a UTF-8 name with embedded quotes and a comma, an empty date, and a single AddLine. The GeoPackage must hold exactly the declared fields, in order, followed by four network columns: source and target as "Integer", cost and reverse_cost as "Real". Each declared field is compared with MIF through NormalValue, with a missing value treated as "(null)" on both sides so that the empty date lines up. Geometry is compared feature by feature, since the GeoPackage stores one line per feature.

The network columns carry routing meaning, so I pin the one-way cases. Per the comment I'm putting on them, the first feature is one-way along the line and the second is one-way against it. The first must therefore have reverse_cost "-1" and the second cost "-1". I also check that ogrinfo's output contains ID["EPSG",27700], so the layer is tagged with British National Grid rather than an unknown CRS.

Matching ogrinfo's reading isn't proof that the file is a valid GeoPackage. So the test runs GDAL's validate_gpkg sample with --extra and --warning-as-error, and expects only "valid" after it. I prefer /usr/bin/python3 when it exists, because a python3 found on PATH, such as a virtualenv, may not see the modules python3-gdal installs. If ogrinfo is missing, the test fails instead of skipping, so a missing dependency can't pass quietly.

Several other places change with the writer. TGISFormat gains gfGPKG = 11 after gfMIF8, which leaves the existing numeric values alone. TGISWrite::GetGISObject returns the new writer for it; without that, the default branch would quietly hand back a MIF writer. The factory test checks this mapping. The full-disk test lists "GeoPackage" so that a failed write is reported rather than aborting. Whether any format picker or command-line option lists the formats by name probably also needs a look.